Bulk-deleting several cars from the Car Folder or Garage Folder list does not behave like deleting them one at a time. After the batch finishes, the list selection is not left on a neighbouring car, as it is when a user clicks a car and deletes it. The confirmation prompt also reads awkwardly ("delete these 3 cars"). Bulk delete should select each car the same way a click does, so the list ends up in the same state as a manual delete, and the prompt should read "delete the 3 chosen cars".

Right now ManyMoves::remove loops over the doomed names. For each name that rowOfText finds in Cart3 or Gartery, it sets m_cars.lastSelected and writes the name straight into carSelection or garageSelection, then calls deleteChosenCar(false). That updates the bookkeeping but skips whatever a real click does. Cart3_NodeClick and Gartery_NodeClick probably also drive the list's own selection, and that is what lets deleteChosenCar move the highlight to the neighbour afterwards. Calling the click handler with the row I already have from rowOfText is the right fix, because it keeps one path for "choose a car" instead of a second, half copy that can drift. I still need to check that the handlers set lastSelected and the selection string exactly as the old assignments did, and that they have no side effects that would be costly or need the user to act on every step of a long loop. Names that are not found (row < 0) are still skipped, and progress still steps for each one.

For the prompt, I'm giving carsWord an optional chosen flag so that 1 gives "1 chosen car" and larger counts give "N chosen cars". Other callers keep the default and their text does not change. A test should cover three things: after a bulk delete, the selection is on the neighbour; cars that are missing are skipped; and the singular and plural prompt wording.